The message-page call on the test window lists its title before its text, and the flag is only called "flag". Callers that pass text first get the two strings swapped in the reported error. Also, a delivery's own window cannot supply its own panel binding. Both need fixing so messages read correctly and subclasses can bind panels.

Today `ShowError` on `TestWindow` is declared as (title, text, flag), and the base implementation reports "%s\n\n%s" with title first, then text. Callers probably pass the message text first, so the two strings land the wrong way round. I am reordering the parameters to (text, title, showReturn) in both the declaration and the definition. The body keeps its format and still prints the title first, now bound to the right argument. The base still ignores the boolean. Naming it `showReturn` documents that it says whether the page offers its return button. Every override and call site still needs checking against the new order, because a silent swap compiles cleanly.

`SetUpPanels` is currently non-virtual, so a delivery's window cannot bind its own panels through a base pointer. I am making it virtual, and the comment will say the base leaves the panels as they are. I still need to confirm that the base's existing body matches that comment. A test should check that the reported error puts the title above the text, and that a subclass's `SetUpPanels` is called.